Every time one of the CTavrelItem getters (date, title, description, hyperlink) is called, it returns a fresh copy of the stored string. Every setter copies its argument even when the caller passes a temporary it no longer needs. Items are read often when lists are walked or rendered, and built from freshly parsed text. This copying is wasted work. Reading and filling items should avoid needless string copies.

Right now GetDate, GetTitle, GetDescription and GetHyperlink return std::string by value, so every read allocates and copies. The setters take a const reference and copy-assign into the member, which means a temporary string built by a parser still gets copied instead of handed over. For the getters I return a const reference to the member. The object owns the string, so the reference stays valid as long as the item lives and no setter changes that field. A caller that keeps the reference across a SetTitle, or across deleting the item, would now dangle. I probably need to check call sites that hold a result for a long time or bind it to auto&.

For the setters I take std::string by value and move it into the member. An rvalue then costs two moves, and an lvalue costs one copy plus a move. That is simpler than writing a const& overload and an && overload for each of the four fields. It needs the utility header for std::move. Existing callers should compile unchanged, since both signatures accept lvalues, rvalues and string literals. A test should check that setting from an lvalue leaves the source string intact. It should also check that getters return the stored values, and that a getter reflects a later set through the same item.